Pages that use modern CSS come out wrong in the page view. Today a style sheet is passed to Qt nearly as written: @media and @supports blocks are not evaluated for the view, var() references are not resolved, and values in newer forms reach Qt's stylesheet parser unchanged. Qt's parser may read such sheets only partly or wrongly. Style sheets, both loaded files and <style> elements or style attributes in the markup, should be rewritten into something Qt reads to the end. Media queries and viewport units should follow the actual size and device pixel ratio the page is laid out for.

Right now prepareStyleSheet cuts a sheet after its last whole rule within the limits, drops @font-face and @charset, makes @import targets absolute or removes them, and turns other url(...) into none. It does all of this with a hand-written character scanner, the CssRewriter class in the implementation, which has its own escape, hex and name-character helpers. It never parses the sheet the way the standard does, and it knows nothing about the view. So @media is never evaluated, var() stays in place, and Qt's parser stops or guesses when it meets syntax it does not know. prepareMarkup takes the same path for <style> elements and style attributes, so it has the same blind spot.

I want to replace the scanner with a real pass. The sheet is tokenized and parsed with the standard's error recovery, then written back by the new styleSheetForQt in css_for_qt.h. That writer evaluates @media and @supports, resolves var(), puts values into plain forms and drops other at-rules. I keep the style sheet limit cut, the @import handling and the url(...) replacement. Only leading @imports still count, and an @import whose media does not match the view is removed too. Evaluating media needs a view, so both prepareMarkup and prepareStyleSheet take a ViewMetrics as a defaulted last parameter. I expose it in this header as an alias of css::ViewMetrics so callers do not need the css namespace. The default is the window's own view, which keeps existing callers working. PageLoader then builds the metrics from its layout target. A target that has not been shown yet has zero width or height, so in that case it keeps the default size, and it takes the device pixel ratio only when that value is positive.

Tests need to cover several things. The tokenizer's output kinds need tests, and so do color parsing and error recovery on broken rules. Media queries should be checked against different views. Hostile sheets, such as deep nesting or huge inputs, must still end in bounded time. The existing limit and import-cap tests still need to pass after the rewrite.